The sensitive-word list (敏感词.ini [敏感词]) is edited through the lexicon store's interface and reports lexicon write errors, though it is a separate file with its own rules. It should be its own store, keeping today's add, change, respell and delete behaviour.

Today this header declares SensitiveWord, list_sensitive_words, save_sensitive_word and delete_sensitive_word beside the command and fuzzy-word functions, and save_sensitive_word and delete_sensitive_word return LexiconWriteResult. save_sensitive_word takes the new word and replacement, plus an optional replaced_word that defaults to empty. When replaced_word names another entry, it rewrites once through edit_in_one_rewrite. If the two words differ only in case or blanks, the old key is deleted first, because otherwise the write would only change the value. Every write then calls load_sensitive_words. I am moving these declarations out of the lexicon header and their bodies out of the lexicon source, and giving them their own header with their own result type.

The new save takes the old word first, with empty meaning "add". The fault-sweep table in the tests has to follow. It keeps its LexiconWriteResult columns through a small adapter that only records whether the write held. Its five cases (added, changed, moved, spelt anew, deleted) must still leave the same file bytes and word lists as before. The stock store's file-local listed_stocks also becomes listed_stock_files, probably to avoid a clash with the listed_stocks this header still declares. TagStock stays as it is, and I still need to check every other caller of the old signature.